Transfer tests have no easy way to seed the uploads and downloads tables with known rows. They also have no easy way to pull file IDs out of what the transfer recorder captured. Each test ends up repeating raw SQL and loops. The shared transfer test fixture should provide this, so tests covering resend and state handling stay short and consistent.

The fixture namespace TransferFixture already has helpers such as downloadPath and downloadsFolderPath, and an exec function that takes a query and bound values. It has nothing that creates transfer rows. Tests that need pending or stale uploads and downloads would each have to write the full insert into vesk_uploads or vesk_downloads themselves, and would probably disagree on filler columns. I want one helper per table, taking only the fields tests actually vary. For uploads that is id, target node, time sent, and a status that defaults to "unknown". For downloads it is id, source node, timestamp and status. The rest is fixed: url /tmp/<id>, filename <id>.bin, size 1000, zero bytes sent or downloaded.

Downloads store filesize and downloadsize as quoted literals, so that table probably keeps text columns; that schema is worth checking. I also want a small fileIds helper that maps the recorder's Sent entries to the "fileId" value of each, so assertions compare QStringLists. Tests should check which ids get resent in which order.